The toolboard GUI tests keep their own copies of the menu and IP set-up dialog button positions. One copy lacks some points the other has. Hand-copied coordinates can silently drift apart when the layout changes. The positions should be defined once and used by every toolboard test.

Two test files each declare their own Point struct and button centres. The Wine suite has RunTestTool, ReportSoftware, TryIpSetup, DoneExit, DialogGroup, DialogTry and DialogDone. The other suite has RescanPorts but no DialogGroup or DialogTry. The shared values agree today, but nothing keeps them that way. One of the files already pulls in the toolboardtest namespace, and the shared header already holds common fixtures such as the UTC date constants and UtcTime. So I'm moving the union of both sets, with one Point struct, into that header, and noting that the centres are the same on Linux and under Wine.

Both files then drop their local copies. The Wine file needs a using-directive for toolboardtest so the unqualified names still resolve. Its local Click helper still takes a Point. MenuDoneLabel is a label rectangle for pictures, not a click centre, so it stays local. I should check that no other file defines a Point of its own that would clash once the namespace is imported. The existing click-driven tests should keep passing unchanged, which shows the coordinates are the same.